Every start-desk editor window carries its own copy of the same small layout code: the UTF-8 text helper, the control-creating template, the loop that builds the Muokkaa/Uusi/Poista button row, the grid-column loop, the label-plus-DB-edit rows, and the OK handler step that pushes typed text into the record before checking it. The person and club editors are almost line-for-line duplicates. A fix or layout tweak in one form is easily missed in the others. Share this code once across the forms, with no visible or behavioural change.

The person editor's constructor builds everything by hand. An anonymous namespace holds `L`, which wraps `QString::fromUtf8`, and a `Make<T>` template that creates a control and sets its owner, name, parent and bounds. A local struct array then drives three `TButton`s starting at x 230. They are 90 by 24 at y 4 and step 96 apart. Each loop pass also sets its action's caption and binds a `std::function` to `OnClick`. A second struct array adds the grid columns with field name, title and width. A `field` lambda places a 150-wide label at x 10 and y+4, and a `TDBEdit` named "edt" plus the field name at x 170. It binds the edit to `dsPersonFD` and moves `y` down by 30. The OK handler calls `UpdateRecord` on `FRun.Persons()` when the dataset is in `dsEdit` or `dsInsert`, then runs `FRun.Ok()`.

The club editor repeats all of this. Its differences are data: a different dataset, a label width of 130 and an edit at `left + 140`. The course, saldo-maksu, person-merge and results-class-forest forms each carry their own `L` and `Make` too. This is copy-paste drift waiting to happen, not a bug today.

I'll put `L`, `Make` and four small helpers in one shared layout header under a `startdesk` namespace. Each form then pulls them in with a using-directive. `AddEditorButtons` takes the owner, the parent, a start x and a list of action, caption and callback. `AddGridColumns` takes the grid and a list of field, title and width. `AddFieldEdit` takes the data source, the left edge, the label width, `y`, the caption, the field name and the edit width. `PostTypedText` takes a dataset. I prefer plain functions with brace-initialised lists over a layout builder class, because the forms keep hand-placing odd controls in between, like the club label right after the name field. A builder would force those into its shape. I keep each form's `field` lambda as a thin wrapper so its call sites don't change.

The geometry has to come out identical. The edit's x should be left plus label width plus 10, which gives 170 for the person form and `left + 140` for the club form. `AddFieldEdit` has to take `y` by reference and advance it by 30, because code after the `field` calls still reads `y`. Edit names must stay "edt" + field name, since other code may look controls up by name. The buttons must keep setting the action caption as well as the button caption. Each callback lives only in the brace-initialised list, so it has to be stored by value in the `OnClick` closure, as the loop did. `PostTypedText` must keep the exact state check: only `dsEdit` or `dsInsert` triggers `UpdateRecord`, and it must run before `FRun.Ok()` reads the fields.

Removing the anonymous-namespace copies is what forces the header into the other forms. Those that keep local helpers such as `MakeLabel` or `TCol` keep their now-shorter anonymous namespace. The results-class-forest form also aliases `st` to `txt::startdesk`. I still need to check that a global `using namespace startdesk` doesn't make any unqualified name ambiguous there. The club OK handler probably gets the same `PostTypedText` call, and I'll check its remaining handler code.

Tests should check four things against a constructed form. The three button positions, sizes and captions, plus the action captions. The grid column field names, titles and widths in order. Each edit's name, bounds and data source, and the 30-pixel row step. Finally, that OK with text typed into an edit in edit or insert state hands that text to the row before `Ok` runs, and that browse state leaves the row untouched.